One peer address can currently take every management connection, every data-client slot and every queued GETDATA hour, which leaves no room for any other address. A management connection that sends only empty lines also stays open forever. And a GETDATA requester that only shuts its writing side, as many clients do, is treated as having given up, so its hour is never sent. No single address should hold more than half of any server-wide limit, by default or when set. Empty lines should not count as activity. Only a reset connection should cancel a waiting hour.

Today the tests model a requester that gave up by calling Close() on its stream. In AnHourWhoseRequesterGaveUpBeforeItBeganIsNotSent and GetDataBeyondTheClientAndServerCapsIsRefusedAtOnce, the server takes the end of that stream as abandonment. But from the server's side a plain close looks the same as a shutdown for writing. A client that sends its GETDATA and then half-closes still wants the hour and the OK. So the server should drop a waiting hour only when the connection is reset. The receiver will then close with a reset whenever a request ends without an answer. In the tests, the gave-up requesters switch to a ResetClose on TRigStream that sets a zero linger. I also add a third requester that does shutdown(SHUT_WR), and the test checks that it receives the hour and then "OK".

The per-peer limits come from three places in the server. The listener's connection limit gets a per-peer count. StartData checks a helper that counts existing clients with the same Ip(). The archive places take a per-peer bound. I make each per-peer default exactly half of its server-wide limit, so another address always fits. The test asserts that relationship on a default-constructed TTcpServerLimits, so a later edit to the defaults cannot quietly break it. For a management connection refused per peer, I keep the same "ERR too many clients" line. For a GETDATA refused per peer, I keep the existing "too many hours queued on the server (N)" text, which carries the server-wide limit. The test reads this as "the refusals are those of the limits themselves".

For the idle timeout, ServerExecute currently reads each line with the full RequestIdleMs. An empty line returns and the next call starts a fresh wait, so CRLFs sent forever keep the connection open. The fix is for the connection to carry its remaining silence. An empty line subtracts the time spent reading, any real request restores the full value, and the read waits at least 1 ms. The new test sets RequestIdleMs to 300 and sends CRLF every ~50 ms. It expects the connection to be closed or the send to fail within 5 s.

The GETDATA helper that lived as a lambda in the caps test is now needed by two tests, so I move it into the fixture as AskGetData. It takes the second as an argument, because each request must ask for a different second: a request for an hour already queued would take over that one's answer. Per-peer accounting works by source address, so the request has to come from the listener's own IP. AskLater therefore gains a `from` parameter, defaulting to 127.0.0.1 so existing callers keep their behaviour.

The per-peer test uses limits of 4 overall and 2 per peer for all three kinds, with distinct loopback addresses. For management, two silent connections from 127.0.0.2 fill its half. A third gets "ERR too many clients", while 127.0.0.3 still gets a normal answer. For data clients, a third CONNECT from the same address is refused and another address connects; then all of them DISCONN.

For GETDATA, a slow listener with a small receive buffer has one hour stuck running and a second waiting. Its third request is refused with "(4)". A reader on another address still gets its hour and "OK". After the management block I wait for the management count to reach zero before moving on, so connections left over from it do not distort the next. StopFlushMs is kept at 100 so the final DISCONN of the slow listener does not hold up the test.